Switching the interface language makes the window wait while the new language setting is saved durably to disk, so each switch is slower than it has to be. The switch should relabel the controls and repaint without blocking on that save. The setting must still reach disk reliably in the end, and the performance benchmark should describe and measure the new behaviour honestly.

Right now every language switch relabels every control, stores the Language setting through writeSetting, and repaints. That durable write happens inline, so it counts against the switch time limit. I'm moving the window's setting writes onto a background saver thread that coalesces pending keys, so that the last value of a key wins. The window then only queues the value. Tests that read the setting right after a switch have to poll for it, since the file now changes shortly afterwards. That is why those checks become QTRY_COMPARE.

In the benchmark, the comment on languageSwitchesMs has to say that the setting is stored on the saver thread and no longer inside the timed switch. The separate "storing the setting alone" figure is still useful for comparison, but it now measures wrongly. writeSetting only replaces the file when its text changes, so writing window.language() over and over does almost nothing after the first time. I'll flip a local value between 0 and 1 on each run so that every call does a real durable write. That keeps the figure meaningful as the cost the switch no longer pays.